The comments above the known-fault tests give a seed and step where the random monkey run meets each fault. Those places probably no longer lead there, since the monkey's runs have changed. Anyone chasing a regression would replay the wrong spot. The comments should point to a seed and step that reach each fault today, and say how the run was made, so the origin stays reproducible.

Each known-fault test carries a comment naming where the fault was found. The damping-write test cites seed 1, step 3988, and step 2679 for dialog 921. The pressure-calibration test cites seed 4, step 66550. The monkey around these tests is changing. Failed runs now keep their folder only when asked, the report names that folder, and its own tests use shorter budgets and earlier sabotage. The step sequence a given seed produces has probably drifted too, so I should not trust the old numbers. A comment that sends someone to the wrong step is worse than none.

I only update the comment text. The test bodies, names and assertions stay as they are, because the faults and their fixes have not changed. For the damping write I name the place a strict run meets it, with the strict tool invocation spelled out. Without strict mode, known faults are only noted and do not stop the run, so the command matters for a replay. I keep a separate seed and step for dialog 921. For the pressure calibration I give its new seed and step. Nothing new needs a test here. The existing expectations on record, panel and file still pin the behaviour.